The burner can only write data discs today; there is no way to make a video disc. Users want to burn one MPEG file as a Video CD or a Super Video CD, and to burn an authored VIDEO_TS folder as a DVD-Video that standalone players accept. Such a disc needs its files in the right layout and order, and the folder's files may be named in either upper or lower case. A failed step should explain what went wrong, and no leftover work files should stay behind. Status messages should also be observable without a visible label, so that logs and tests can follow a burn.

The class now offers BurnDataDisc and nothing for video. Its private side has probeDevice, waitForDrive and discStatusError, and it has the static BurnErrorText for turning a failure code into text. A video burn differs from a data burn because the disc image follows a fixed format: vcdimager builds a .bin/.cue pair for a (Super) Video CD, and genisoimage builds a UDF image with VIDEO_TS and AUDIO_TS for a DVD. Because of that, I am adding two separate entry points rather than extra modes on BurnDataDisc. BurnVideoCD takes the MPEG path, a burn mode, a test-write flag and a super value (1 for SVCD). BurnDVDVideo takes the VIDEO_TS folder. Both keep the bar, label and volume-label arguments of the data burn.

Writing the Video CD image is work for cdrdao, and cdrdao always writes disc at once. The burnMode argument (0 track at once, 1 session at once) cannot override that, and the comment needs to say so. A file drive named "stdio:PATH" receives the image itself: the .bin goes to PATH and the .cue sits beside it. A test write builds the image and writes nothing. A session that fails to close is reported, but the burn still counts as done. The work folder must be removed on every path. I am putting the image writing and the DVD staging in the private helpers writeVideoCdImage and stageDvdVideo. Both report through TBurnFailure, like the existing steps do.

For DVD, the file order matters and names are matched without regard to case. I am making that order a static, pure function, DvdVideoFiles, so it can be tested without a drive. The order is VIDEO_TS.IFO, .VOB and .BUP first, then each title set by name with its IFO, its VOBs and its BUP. Stray VOB and BUP files that belong to no title set are left out. The optional missing output reports the first of the three VIDEO_TS files that is absent, which lets BurnDVDVideo refuse before it touches anything.

I am also adding an OnStatus std::function that receives every status text, even when no label exists, so tests can follow a burn. The header therefore needs QStringList and <functional>. Tests should cover these points: DvdVideoFiles keeps the folder's own spelling, orders title sets correctly, drops orphan files, and reports the right missing name. A Video CD burned to a stdio: drive should leave the .bin and the .cue beside it. A test write should produce nothing on the target. The work folder should be gone afterwards.